Tests replace how the program shows messages and asks questions through process-wide setters. Every test must save the previous handler and put it back, so a test that forgets leaks its answers into later tests. Each program should carry its own dialogs, so a test can set that program's answers without global state.

Today the ParametersTest fixture calls SetMessageHandler in SetUp to capture message text and parent widgets. It keeps the returned handler in previousHandler and restores it in TearDown. That handler is global, so its correctness depends on every test restoring it in order. The other suites and the benchmark do the same dance with the message, file, question and export handlers. The cleaner shape is for the Program to be built with its services. The fixture then constructs program with TestServices() and writes its capture lambda into TestDialogsOf(program).message. The capture lambda still pushes into messages and messageParents as before.

Because the dialogs belong to this fixture's own program, nothing has to be restored in TearDown, and previousHandler goes away. I need to check that Program accepts services in its constructor. I also need to check that the parameters dialog gets its message through the program's dialogs and not some leftover global, or the capture sees nothing. The existing tests that assert on messages and messageParents should keep pinning this down. An added check could confirm that a second program's dialogs stay untouched.